When a folder is folded in the tree view, the caret keys still step onto its hidden lines. Stepping past a line's end or start, by word, and Ctrl+End should land only on lines actually shown, so the caret never disappears into a folded folder.

Today the caret steps in StepCaret work on raw line numbers. Next char and next word go to at.line + 1 while at.line is below Count() - 1. Previous char and previous word go to at.line - 1 when the line is above 0. End of text goes to Count() - 1. Only the row and page steps consult TRowMap, which knows about wrapping. Since TRowMap is already the steps' window onto layout, I will have it also answer which line is shown after or before a given one. I add LineAfter and LineBefore, each returning an optional that is empty past the last or before the first line. I prefer this to handing StepCaret a separate fold structure, because the layout cache can implement both answers from one place.

End of text becomes LineBefore(Count()) with value_or(0). That means LineBefore has to accept the one-past-the-end index, and the bound needs care. TLayoutCache must implement both methods: through the shown-lines set when some lines are hidden, and by plain arithmetic otherwise. Its view building and FirstFitting should walk the same way. The test map gains a hidden set. Tests should pin these down: next char at a line's end skips to the next shown line, previous char and previous word skip back over hidden lines, and end of text lands on the last shown line when the final lines are hidden.